The period-join click sweep test still skips Lidrena at timbre 3. Its short vowel period, cut and faded by that timbre, clicks inside much longer pitch periods. The sweep should now check every voice at every timbre from 0 to 9 with no exemptions, so that any click the engine's recordings produce across the pitch and timbre range fails the test.

NoVoicedSlotClicksAcrossThePitchAndTimbreSweep walks every bank, timbres 0 to 9 and the pitch settings 20 to 400. It skips each pair listed in a static Known table through std::any_of. That table holds one entry, {1, 3}: Lidrena at timbre 3. The comment explains the cause. The 83-sample period sits in pitch periods two to five times longer, the timbre cuts it to 61 samples and fades the last 6 at a steep phase turn, and that makes a click at offset 55. The recording tool now lets a voice weigh the steepest exposed join when the engine picks its phase turn, and Lidrena is set to do so. So its low-pitch joins should stop clicking. The skip would then hide only a fixed case. The right move is to delete the Known table and the check, not to keep an empty table. With those gone, <algorithm> and <iterator> are no longer used and come out as well.

The cost of this choice shows up in the running-speech test. There Lidrena becomes the only known miss, for offset, with four sentences between -0.5 and -0.6 %. That is a deliberate trade-off, and it is documented in that test's own comment. The sweep itself only needs to run every pair and expect no clicks. I also shorten the header comment to drop the mention of the listed pairs.